The command specs across the CLI sources are formatted inconsistently. Long multi-line help strings are sometimes aligned after `.longText =` on the same line and sometimes broken onto the following line. Short initializers are sometimes wrapped even though they fit on one line, and long single-line ones are sometimes left unwrapped. The files should match what the project's formatter produces, so the formatting check passes and later edits don't carry unrelated whitespace churn. Nothing the CLI prints should change: help text, examples and argument limits stay the same.

In this file, the `kRepoGroup`, `kRepoClone` and `kRepoSetup` specs put the first fragment of a multi-part `.longText` string on the same line as the designator. The later fragments are aligned under the opening quote. Because the help sentences are long, that alignment pushes the lines far to the right. The formatter prefers to break after `=` and indent the whole concatenated literal one step when it does not fit. Other files appear to follow the same rule: the skills and image specs get the same treatment, and short specs like the analytics group and the until flag get joined onto one line or split to fit the column limit.

I will simply re-run the formatter's layout on these initializers and not hand-tune them. Hand edits would drift from what the tool emits, and the next run would reformat them again. The key point is that adjacent string literals concatenate at compile time, so moving fragments to new lines leaves each string's contents exactly as before. I must not touch the text inside the quotes, including trailing spaces before line joins such as "After " and "isn't a ". The `.example` strings and the `cli::maxArgs(1)` arguments stay as they are.

A test barely applies here. The formatter check in CI is what should pin this down. Beyond that, a help-output snapshot for `repo`, `repo clone` and `repo setup` should stay identical before and after, which confirms no literal was altered.